While a MIDI learn waits for a controller, its pulsing outline keeps the editor busy. It runs on its own 33 ms timer whether or not the window can be seen, and it may repaint more than the outline needs. A learn can wait for as long as the window is open. So each pulse should repaint only the outline's area, should wipe the old outline when the learn moves to another control, and should stop entirely while the window is hidden.

This has to be tested with the tools already used for the at-rest editor tests.

The change I'm making to the MIDI overlay is to tie its pulse to the editor's live clock instead of a GatedTimer. The overlay will track which outline areas it repainted last, and each tick will dirty only the old and new rectangles. To prove this, the control-menu tests need to watch what the window actually repaints and count clock ticks. The editor-at-rest test file already has exactly these helpers: a PaintProbe that unions clip bounds and a TickCounter timer. Both live in that test's anonymous namespace, though. I don't want to copy them, so I'm moving both into the shared UI test support header next to pumpUntil and runPostedMessages. The at-rest tests will then pick them up with using-declarations.

The probe has to stay transparent and ignore mouse clicks, so it doesn't change anything it measures. The new tests need to show three things. First, the painted union contains the outline grown by its reach and stays within that area plus a small smoothing allowance. Second, a new learn on another control repaints where the old outline was. Third, a captured controller stops the clock, and a hidden window gets no ticks at all.